The export header still pulls its stream type from the document layer and spells the attachment slot count as a literal 4 in its signatures. WriteList also takes text with the newline already added by every caller. The export code should depend on shared base pieces and the record's own slot constants, so that the file layout is stated in one place.

Today the export header includes the byte stream from the document directory, but the stream now belongs with the base pieces that other readers share. CopyAttachments takes two arrays of size 4, and ExportRecord loops over a literal 6 text slots and 4 name slots. The record header probably already says what those counts are. Keeping literals here means the exporter and the record format could quietly drift apart. So I include base/byte_stream.h and document/record.h and size the arrays with kFileSlotCount. The source reuses kFirstFileSlot for the text loop and swaps its local 259 limit for kMaxPathLength.

WriteList currently takes the full line, so Open appends "\n" itself. I'll let it take just the name, note that it writes the next line of the list file, and have Open pass testFileName_. How the list file lays out its lines probably lives in distribution/list_file.h, and that still needs a look. Tests should check that the list file content is still one name per line, and that a stored name exactly at the path limit is accepted while a longer one is Broken.